The registry that puts process-wide singletons back to a clean state is named and filed as a test-only hook, although nothing in it is test-specific. Its name should say what it does: a general process reset. Then code outside tests can rely on it without it looking like a test seam.

Today each lazily created singleton registers a cleanup lambda through `registerResetForTesting` from TestHooks.h. This covers this file's `KavrelRequestFactorySupport` seams, the reduce-motion flag, the media engine registry, the tracking and advertising registry, the layout scheduler and the main bundle path. `runResetsForTesting` copies the registered vector under the mutex and then invokes each entry. That logic has no test-only behaviour, so the "ForTesting" suffix and the header name misdescribe it.

I am renaming the mechanism in place rather than adding a second, parallel registry, so each singleton keeps one registration. The header moves to ProcessReset.h, and the two functions become `registerProcessReset` and `runProcessResets`. I am not leaving a forwarding header behind, so any stale include fails at compile time instead of lingering. Registration and run behaviour stay the same, including running a copy outside the lock. Every includer and caller needs updating, including wherever the runner is invoked, which still needs a look. `KavrelVideoPlayerFactory::resetDefaultCreatorForTesting` keeps its name. A test should register a reset, change some state, call `runProcessResets`, and check the state is cleared, for example that the request-factory seams come back reset.